In the folder chooser, a single click on a sub-folder does nothing useful: the label keeps naming the folder being browsed, and OK returns that folder instead of the one the user picked. The only way to pick a sub-folder is to double-click into it first. A single click should highlight the folder, name it in the label at once, and let OK take it, while a double click still goes into it. Separately, the welcome screen should show the product logo first, above the product word, as a real drawn picture and not a blank placeholder.

Today frmComRepertoire reacts to a folder in Dir_box only through the lambda that calls allerA with the item's stored path, which goes into that folder and rebuilds the list through montrerDossier. Nothing follows plain selection, so lbl_repertoire keeps naming m_dossier, and OK probably returns that too. That is why clicking "Modeles" and pressing OK still gives back "Data". I want a single click to name the folder in the label and let OK take it, without moving into it. A double click should keep going into the folder.

The simplest hook is Dir_box's currentItemChanged: when the current item changes, put the item's path into the label. I choose this over also calling allerA on a click, which would rebuild the tree under the cursor and break the double click. There are two edge cases. First, montrerDossier clears and refills the tree and then calls setCurrentItem, so the signal fires in the middle of the rebuild. I need a flag, m_remplissage, raised for the whole rebuild, so the handler ignores those changes. Second, the item for the folder already shown holds a cleaned form of the path (montrerDossier works from nettoyer(m_dossier)). If the user clicks away and back to it, OK should return the folder exactly as it was given, not the cleaned form. So I keep a pointer, m_itemDossier, to that item and map it back to m_dossier. How OK reads its answer still needs a look. It must take what the label names, or the highlighted item, so that x_rep_choisi follows the click.

The test in the Choix suite creates Data with Modeles and Editions and shows the dialog on Data. It finds "Modeles" with a QTreeWidgetItemIterator and clicks its visual rect with QTest::mouseClick on the viewport, to go through real mouse handling. It then checks that the label reads d + "/Modeles", that dossierCourant() is still d, and that after Btn_ok the result is d + "/Modeles". A second dialog records the initial current item, moves to "Editions", moves back, and presses OK. It expects exactly d, which pins down the mapping back to the given string.

The welcome screen is frmAccueil. Its img_Logo probably needs to become the first item of its box layout and carry a real pixmap. That work lives in frmAccueil and its resources, and it still needs doing and checking there. The test only states the outcome. img_Logo exists, its pixmap is not null and at least 48 pixels wide, and it is itemAt(0) of the layout, cast with qobject_cast to QBoxLayout. To prove the picture is drawn and not an empty transparent image, it scans for one clearly blue, opaque pixel: alpha above 200, blue above 150, red below 60. That is the blue of the logo's band.

This file needs the includes for frmAccueil, QTreeWidgetItemIterator, QBoxLayout and QTest.